When the widget application starts and no display can be reached, the window system library still writes its own complaint lines straight to standard error, even though Qt's own start messages are already kept back in that case. These lines confuse users of the non-graphical fallback. Everything written to stderr during the attempt should appear only when a display was actually reached.

Right now makeWidgetApplication clears startMessages(), installs collectStartMessage as the Qt message handler around constructing the QApplication, and then decides "reached" from sentinelWanted or from the platform name differing from the sentinel. Qt's own messages are caught by that handler. The window system library's lines bypass qInstallMessageHandler entirely because they are written directly to the process's stderr, so they leak out even when we fall back and reset the application. A message handler cannot catch them. The fd-level output has to be held for the span of the QApplication construction.

I'll add a platform helper, StandardErrorHold, that captures stderr when constructed and takes release(bool), which either replays the held output or drops it. I create it right after clearing startMessages() and release it with reached just after computing that value, so the same condition decides both streams. I should check that the helper is safe if release is never reached (an exception during construction) and that it puts the real stderr back. A test should pin that stderr written during the hold is discarded on release(false) and passed through intact on release(true).